Escaping a value today always builds a fresh string and must scan the whole NUL-terminated input. Callers that are assembling markup, like adding an element, pay for a temporary string and a copy. They need to escape a known-length prefix of a value straight into a buffer they already own, so that building markup stays cheap.

EscapeText currently computes strlen, reserves in a local string, walks the input until the NUL, and appends pending runs of unescaped text before each escape. At the end it appends the tail as a C string and returns the string by value. AddElement uses it to build content and then copies that into request.markup. So every element with a value allocates an extra string. I want a variant that appends into a caller's string and takes an explicit length. EscapeText then becomes a thin wrapper over it, keeping one implementation of the escape rules.

The loop bound changes from testing for a NUL to testing against plain + length. The final append must take an explicit count, end - run, because appending run as a C string would run past the length when the caller passes a prefix. The reserve has to add to out.size(), not replace it. Otherwise appending to a non-empty buffer under-reserves. Callers will probably also check NeedsNoEscape first, and it must stay in step with these escape conditions.

Tests should check two things. First, that appending after existing content keeps that content. Second, that a length shorter than the string escapes only that prefix, including an escape character just past it.